The Postgres catalogue functions still report failure the old way. Import returns -1, update returns false, open returns a null pointer, and each fills an error string and sometimes a skipped counter passed in by reference. The dispatch layer above already speaks in outcomes that carry either a value or a failure reason, so every caller converts back and forth. I want import, update and open for Postgres to return that outcome type directly, as the SQLite side is also moving to. The dispatchers could then just pass results through, with the same failure messages as today.

Today ImportPgCatalogue returns a row count, with -1 meaning failure. The reason goes into an error string the caller passes in, and the skipped count goes into a long long reference. UpdatePgCatalogue fills an UpdateResult reference and returns a bool. PgCatalogue::Open returns a null unique_ptr and copies catalogue->error_ into the caller's string. The dispatch functions Catalogue::Open, ImportCatalogue and UpdateCatalogue already return Outcome<...>. Each builds a local string, import and update also an ImportCount or UpdateResult, calls one of these functions, and wraps a failure with Fail. That glue exists only because the backends use the older convention. The SQLite backend is getting the same treatment, so both sides need to match before the dispatchers can collapse to a single ternary.

Apart from PutCopy, the libpq helpers in this file, such as Exec, Row, ConnectTo, EndCopy and StartCopy, still report through a std::string& error. Rewriting all of them would be a much larger change. It would also lose something: several call paths write to error more than once before giving up. UpdatePgCatalogue prefixes RedactUri, import replaces the message with "stopped before the catalogue was complete" when stopped, and EndCopy runs after the message for a failed PutCopy has already been set. So I keep a local error string at the top of the import and update functions, and a local skipped counter in import, and turn every early return there into Fail(std::move(error)). The success paths return ImportCount{rows, skipped} and the filled UpdateResult. The messages stay exactly as they are now. A short comment explains why the local string is there.

UpdateFileReader::Next now returns an outcome too. It holds a bool saying whether a line was read, or a failure whose reason() explains the bad line. Before, FinishCopy asked file.error() directly. Now CopyAdded and CopyListed capture next.reason() into a local badLine and break when Next fails or reaches the end. FinishCopy takes that string instead of the reader. The order of checks inside FinishCopy stays the same. A bad line takes precedence and becomes the error. A stop produces "stopped before the update was complete: nothing changed". Otherwise a failed end reports the copy failure. In CopyListed the counter n still increments only on loop iterations, so the stop check every 0x1000 rows behaves as before.

In PgCatalogue::Open, the unique_ptr<PgCatalogue> has to be converted explicitly to unique_ptr<Catalogue> for the outcome type to accept it. The failure branch passes catalogue->error_ by copy, which is fine because the object is about to be destroyed.

Edge cases to keep: a stopped import where EndCopy fails must still report the stopped message. The skipped count must survive into ImportCount; it is probably incremented in the read loop, which now sees the local variable of the same name. The ANALYZE after a large update still ignores its own error and must not turn success into failure.

The header declarations change to match, and so do the dispatchers. Tests should check that a failed connection, a non-UTF8 database, a bad update line and a stop each produce the same message text as before, now carried as the failure reason. On success, rows and skipped should come back in ImportCount, and changed, notFound and entries in UpdateResult.